Several integration tests each carry their own copy of the helpers that find a free local port or a run of free consecutive ports. The copies have already drifted in how they pick a starting port. The tests should share one definition, so a fix or improvement applies everywhere and new tests don't copy it again.

This test defines freePort, which lets a QTcpServer listen on port 0 of localhost and returns the port it got. It also defines freePorts(n), which gives the start of a run of n free ports for one qelvo-ctrlsim --tcp FIRST-LAST. It picks a random start in 20000 plus bounded(40000), checks that every port in the run can be listened on, tries up to 50 times and returns 0 if none works. Other tests keep near-identical copies, but theirs use bounded(20000, 60000 - count), so the run can't go past 60000. This copy can start as high as 59999 and go past that. Some tests carry only freePort.

I'll move both into a shared support header next to Ctrlsim.h and include it in every test that had a copy. Then I'll drop the local definitions and any includes only they used, such as QRandomGenerator or QTcpServer, if nothing else in the file still needs them. The shared freePorts should keep the bounded upper limit and still return 0 on failure, which the callers probably check. The failure path still returns 0, so a test should confirm that a returned run really is n listenable ports and stays within range.